With exact=1, the exact model only accepts saturated identical stations (ar_type=0). Any run with arrivals is refused, even the simple and common case of Bernoulli arrivals into a queue of one with no retry limit (ar_type=4, queue=1, retry_limit=-1 or -2). Users who study light or moderate load therefore cannot check the simulator against exact idle, success, collision and failure shares. Those settings should be accepted and modelled. The refusal message should say what is now covered. There should also be evidence that the simulator's long-run frequencies agree with the model across ad hoc, cooperative, non-greedy and heavily loaded setups.

Today ExactModel::OutOfReach refuses every ar_type other than 0. ExactModel::Shares returns the outcome law of one cycle started from all M stations, which is right only because saturated cycles are independent. With Bernoulli arrivals into a queue of one, the number of stations holding a packet at the start of a cycle changes from cycle to cycle. So the shares are a mixture: the one-cycle law from n contenders, weighted by the long-run law of n. Idle cycles, when nobody has a packet, become a real share. I compute the per-n success and "other" probabilities from the existing ExactContention chain, feed them with the arrival coin into a stationary solver, and weight the outcomes by the result. Ad hoc cooperative stations with no packet act as referees from the start, so I call From(n, coop && n < M) rather than From(n, false).

OutOfReach has to admit ar_type=4 only when queue is 1 and retry_limit is negative, and refuse the rest by naming the offending setting. The coverage sentence changes, so the option-parsing cases that quote it need the new text, plus new cases for queue=2 and retry_limit=3. The header comment on Shares should mention the weighting.

For the agreement test, I don't want to reuse the saturated test's approach unchanged. Its error estimate probably assumes independent cycles, and here consecutive cycles are correlated through the queue state. Batch means handle this without modelling the correlation. I run 2000 cycles of warm-up, then 40 batches of 1000 cycles, and compare the batch-mean z score against the exact idle, success and collision shares with a 4.5 bound. The z helper needs an edge case: if every batch is identical the standard error is zero. In that case the score is zero when the mean equals the target within 1e-12, and infinite otherwise, so it cannot divide by zero. Failure is not tested by z score. Instead I require the four shares to sum to 1 within 1e-12.

The cases span plain p-persistence, ad hoc, ad hoc cooperative with several rounds, non-greedy unlucky stations at ar_rate 0.5 with retry_limit=-1, and a near-saturated ar_rate 0.9 with p=1. Several cases leave retry_limit at its default. The test asserts that OutOfReach returns an empty string for each case, which probably relies on that default being negative; I should confirm this. Each case gets its own seed.